Extracting tag attributes from a large file tree is slower than it should be. The status bar line is rebuilt and set for every single file, even when the user could never see it. I want the run to spend its time on the files, not on the status line. Progress should still show: the first file, the last one, and a steady count-down in between.

In extractFromTree, the callback passed to ListTagAttributesOfFiles converts every path with PathToQString and calls setStatusText on every file. Without countDown, that happens on every file with no limit. With countDown, only the repaint is held to once per 40 ms (or when left is 1), but the text is still formatted and set each time. So in a big tree most of that work is thrown away before it is ever drawn. I want the 40 ms limit to gate the whole update instead: skip the call unless it is the first one, left is 1 or less, or 40 ms have passed since the last shown path. Only then restart the timer, build the string, set it, and repaint at once when counting down. This also covers the plain (non-countDown) mode.

Throttling only the repaint is the half-measure the current code already takes, and it leaves the string work in place. Edge cases: the first path must appear right away, and the final one (left == 1) must not be skipped, so the last thing counted down is accurate. The status is still cleared after the call. The file-reading side is also getting a buffer-reusing ReadFileInto, which ListTagAttributesOfFiles probably should use; that still needs a look. A test should pin down that the first and last paths are always shown and that the status text ends empty.